The history store test suite depends on Linux-only system headers and on mounting a small tmpfs as root to fake a full disk. On most machines and CI runners that case is skipped anyway, and the mount code ties the whole suite to one platform while the project appears to target others as well. I want the suite to build and run the same way everywhere without root, while still checking that a write blocked by another Kivora holding the database lock gives up within the time bound, reports the file and keeps the batch.

The test `Add_lockedOrFull_failsWithinBoundAndKeepsBatch` runs twice, once for "locked by another Kivora" and once for "full disk". For the disk row it checks `geteuid() == 0`, mounts a 256k tmpfs over the data folder and fills it with 4096-byte chunks from a filler file. If that fails it calls QSKIP. Supporting this takes `sys/mount.h` and `unistd.h` in the includes, a `mounted_` member and a `cleanup()` slot that detaches the mount with `umount2(..., MNT_DETACH)`. The test also widens the second batch to 50 tickets so the write is big enough to hit the limit, removes the filler afterwards, and finishes with an `integrity_check` pragma.

The real problem is that the full-disk row almost never runs. It needs root and a Linux mount, so an ordinary developer or runner skips it. Meanwhile the POSIX headers and `umount2` call sit in a file that has to compile wherever the tests build. I could guard all of it with platform checks. That would keep a row that is still skipped nearly everywhere, plus a cleanup path that can leave a mount behind if it breaks. Faking a full disk another way, for example by injecting an error into the store, would mean changing `HistoryStore` only for this test. So I drop the disk case, make the test plain `Add_locked_failsWithinBoundAndKeepsBatch` with no data function, and cover the outcome that can be reproduced portably.

Several other things depend on the disk row and go with it. The `mounted_` member, the `cleanup()` slot and the three includes (`utility`, `sys/mount.h`, `unistd.h`) are only there for it. The filler file and its removal go too. The 50-ticket batch existed only to overflow the tmpfs, so the second add goes back to a plain `Sample(1)`. The `integrity_check` comparison guarded against a half-written file after ENOSPC. A lock failure never starts writing, so that check no longer tests anything here. The `Pragma` helper may still be used by the damaged-pages tests, so it needs a look before I decide whether it stays. The lock row itself stays the same: a second connection named "lock" takes `BEGIN IMMEDIATE`, and it is rolled back and removed afterwards.

The edge cases are the ones the test already handles. The first `Add(Sample(0))` must succeed before the lock is taken, so the file exists for the second connection to open. The timer must show the failed add returns in under 1500 ms, not waiting for the lock without limit. After rollback, `WritePending()` must flush the kept batch.

So the test pins down several points. A write against a locked database fails within the bound. Its error text contains the database path. After the lock is released, `WritePending()` succeeds, `PendingCount()` drops to zero and reading the folder back returns both batches. Full-disk handling is no longer covered by this suite, and I accept that in exchange for a test that runs on every machine.